The verify command's tests depend on a test-only header kept under the verify directory. That header builds seeds from command-line strings and carries its own line-splitting helpers, and other test files use it too. The shared output test support now covers the same ground, so there are two ways to generate a seed in tests. The verify tests should use the shared support instead. They should also drop the boilerplate of parameterized fixtures and avoid restating full error text that they do not need to pin. Every behaviour they check today must still be checked.

Today the verify tests get seeds from `GenerateItemList`, which takes argument strings like "--seed", "5", "--doors" and returns a `GeneratedItemList` with a `file_name` and `bytes`. Other tests split and rejoin CR LF lines with `SplitCrLfLines(...).value()` and `JoinCrLfLines`. All of this comes from "verify/GeneratedItemList_test.h". The property-run, cancellation and item-list-reader tests lean on the same header. I want every one of them off that header so the verify-local helper can go away. I'll still check whether anything else includes it.

With the shared `GeneratedSeed`, a seed is described by a `Generation` with designated initializers, such as `.character = kChris, .enemies = true, .doors = true, .seed = 5`, and its files sit in a map keyed by file name. I'll add a small local `ItemList(g, name)` that defaults to "ItemListJillNormal.txt". Most cases want Jill on Normal, and the Chris case passes "ItemListChrisNormal.txt" explicitly. The fields have to appear in declaration order, which looks like character, enemies, doors, seed. Since I no longer get a file name back, each test writes under the name it expects, and the expected summary for the sound Chris file stays exactly as before. The unqualified `kJill`, `kNormal`, `kChris` and `kHard` probably come from the support header; I need to confirm that.

The two parameterized suites, `FileNameTest` and `RunVerifyArgumentsTest`, need a struct, a fixture class and an instantiation each. Plain loops over a local array are shorter and read top to bottom. What I lose is per-case test names. To keep failures identifiable, each expectation streams the path, or the expected message part and the stderr text. The bad-arguments loop calls `Run` repeatedly on one fixture and reads `err.str()` after each call. That only works if `Run` resets the streams. The existing test that checks stderr exactly after a second `Run` suggests it does, but I'll confirm. The newline count moves from `std::count` to `CountOf(err.str(), "\n")`. The help case folds into the same test, since it shares the fixture and is the natural counterpart to the error cases.

In the unshuffled-list case, the old code walked 100 CR LFs to reach the 101st line and overwrote three characters with "167". Splitting into lines and setting `kept[100] = "167"` says the same thing plainly and replaces the whole line rather than assuming it is three characters wide. I need `Lines` to rejoin with the trailing CR LF the reader expects. I'll check that, because `SwapLines` in the property test relies on the same round trip.

For the door seed read as Hard, the full message repeats wording owned by the verifier. A `starts_with` on the file, line 241, and "unsound: door values in a Hard item list" still pins the format FILE:LINE: plus the kind of problem, which is what this test is about. The malformed-header expectation stays exact.

The tests should still pin down several things. File names select character and difficulty only for the exact case-sensitive pattern. A sound file prints ok, the placement hash and the summary, with empty stderr. Options override the name, and a pinned slot is reported. Problems are located by line or by file. Each bad argument yields one line naming it with a malformed status. And --help succeeds.